The spell catalogue checks (empty or duplicate names, names too close to another, unknown or repeated schools, bad levels, unknown frequencies, control characters and over-long fields) produce user-facing messages that are filed for translation under a context of their own, "SpellRules". The rest of the catalogue work is being made translatable under consistent, predictable groupings, and these messages should sit with the catalogue's. Translators should find every catalogue-check message in one place, and the English wording must stay exactly as it is today.

Every message in this file already goes through QCoreApplication::translate, so the checks are translatable in principle. The problem is the context string. checkText, checkName, checkSchools, nearNameMessage and checkSpell all pass "SpellRules" as the first argument. The field names they interpolate ("name", "book", "page", "description") use it too. To a translator that is a separate bucket from the catalogue it describes. Elsewhere the pattern is plain: the command-line tool's strings are being moved under "cli", and the library's under "TW_Library", each context naming the area the strings belong to. These validation messages describe catalogue entries and are reported while a catalogue is built or edited, so "catalogue" is the natural home.

The change is a rename of the context argument, nothing more. Every source text stays character for character the same: the %1/%2/%3 placeholders, the quoted names, the "first on line %2" wording and the long near-name sentences. The .arg calls that fill them are untouched, and so are the Field and Code values attached to each SpellProblem. With no translator installed, translate returns the source text, so the English output is identical. Callers that branch on Code rather than on text are unaffected. I could wrap these strings in a class and use tr(), but these are free functions with no QObject. A shared context string passed to QCoreApplication::translate is the convention the other files are adopting, so I stay with it.

I have to catch every occurrence in the file. A single "SpellRules" left behind would strand one message in the old context. The checkName branch for a name that only resembles an earlier one probably builds its message through nearNameMessage, and both returns there need the new context. I still need to read that branch in full to be sure it holds no literal of its own. The field labels passed as `what` into checkText need the new context too. Otherwise a translated sentence would embed an untranslated noun, or one from another group. The TooLong message gets re-wrapped because the shorter context string shifts the formatting; its text and arguments do not change.

The main consequence is outside this file. Any existing translation entries stored under "SpellRules" would stop matching once the context changes. The translation sources probably need regenerating with lupdate so the entries appear under "catalogue", and any work already done should be carried over rather than dropped. I also want to search the project for other uses of "SpellRules": a test, or another translate call expecting that context, would silently diverge. Comments for translators (the //: form used elsewhere) would help for messages like "%1 is %2 characters long", where word order varies, but they are optional here.

For the edge cases, codePoint(*control) and printable(...) still format their values exactly as before. The plural-free wording is unchanged, unlike the CLI counts that move to %n forms. Line numbers still come from TakenNames::Entry::line, and an entry with line 0 still yields the "already in the catalogue" message.

A test should pin down two things. With no translator loaded, checkSpell on a spell with an empty name, a level outside 1–9, an unknown frequency, a repeated school and an over-long description must return the same Code values and message texts as before. Then, with a QTranslator installed that maps one source text under the "catalogue" context, that message must come back translated. That shows the strings are now looked up where translators will put them.